Painting a long vertical profile seen whole is slow and cluttered. Thousands of ground and design segments, most of them nearly collinear, are stroked one by one. The dashed grade line runs over the whole design line. Where points crowd, their marks, curve ticks, extremum triangles and labels pile on top of each other. I want the whole-profile view to draw quickly and stay readable. Lines should look the same to within what a pixel can show. Grade lines should appear only where they actually leave the design line. Crowded marks and labels should thin out, but the selected point must always show.

Right now `paintProfileLines` strokes the ground line from `groundPolyline`. That function clips to the visible chainages and, once there are more points than twice the column count, keeps the lowest and highest point of each sample column. The design line is stroked exactly as built: tangent ends plus one evaluation per column inside curves. The grade line is a dashed polyline through every point from `first` to `last`. On tangents the design line is the grade line, so that is wasted, overlapping dash work. Every point also gets its ring, its curve-end ticks and its extremum triangle, however close it sits to the previous one. All pens use round caps and joins, which cost more to stroke than flat caps and bevel joins and give nothing visible at these widths.

Column thinning bounds the vertex count, but a long profile still leaves two vertices per column, and most of them lie on a near-straight run. I will add a one-pass simplification, `simplifyPolyline`, for lines whose x never decreases. From each kept anchor it narrows a cone of slopes that pass within the tolerance of every vertex seen since. When a vertex falls outside, the previous vertex becomes the new anchor. I prefer this to Douglas–Peucker because it is linear and needs no recursion. Because the tolerance is vertical, the bound is easy to state and to test. The tolerance is `step / 4`, probably a quarter of a device pixel, which should not show. I will also declare the function in the header so it can be tested directly.

The edge cases are vertices straight above or below the anchor, where dx is zero. If such a vertex is within the tolerance it fits. Otherwise it becomes an anchor itself, so stairs keep their risers. I have to avoid restarting at `previous` when it equals the anchor. The last vertex is always appended if it is not already kept. Lines with fewer than three points come back unchanged. I will also pull the column thinning out of `groundPolyline` into `thinToColumns` so the two steps compose. That version keeps low and high in index order rather than x order, which matters for vertical runs. The column count gets `+ 2` for the one point kept beyond each side.

Grade lines become a `QPainterPath` with one bvc→PVI→evc wedge per curve. Curves narrower than `3 * style.unit` on screen are skipped, and their ticks and extremum triangle are skipped as well, since such curves would read as a point anyway.

For marks, I track `markRight` and skip a point whose x falls before it. Each drawn mark pushes it to `2.5 * markRadius` past its centre. The selected point is always drawn. Labels are skipped when the point lies within `6 * style.unit` of the previous label's right end. The existing label placement still needs a check to make sure `labelRight` is updated the way this comparison assumes. The ground pen drops from 1.2 to 1.

Tests should feed `simplifyPolyline` a straight line, noise below the tolerance, a sine, a zigzag above the tolerance, vertical stairs and a two-point line. They should check that the endpoints are kept and that the kept vertices are original vertices in order. They should check that every original vertex lies within the tolerance, vertically, of the kept line, with vertical kept segments measured as intervals. Straight and noisy input should collapse to two vertices, and shaped input should keep more than ten.